The Help menu's "About..." entry and the help contents do not do their job yet. The main window probably still answers them with a "not available" notice. The Game and Help menus are also drawn in the platform's default look, which clashes with the rest of the styled game window. I want a real About box that follows the current style, and help that opens from the menu and from F1 in the options and style dialogs. The menu bar and both drop-down menus should use the game's own font and menu colour, so the whole window looks like one program.

The main window builds its menus in BuildMenu as two local QMenu pointers. Only the New Game action is kept as a member. The private helper NotAvailable exists, and I expect it backs the handlers that are not finished yet, probably the About and Contents ones. The dialogs are owned through unique_ptrs. They are created in a fixed order (options, info, input, records, style) and torn down in reverse in the destructor. The constructor comment records that order. There is no About dialog, and nothing themes the menus.

The About box should be one more owned dialog like the others, so I add a TAboutForm unique_ptr and an AboutForm() accessor next to RecForm() and StyleForm(). It is built after the record table and before the style dialog, from the shared style and this window. The destructor resets it between styleForm_ and recForm_, which keeps the reverse order. The constructor comment has to list the about box in its place. Help goes through a shared OpenHelp call. The options form gets a help opener that joins the contents file with a topic. The style dialog's F1, which is swallowed today, calls OpenHelp with its own topic. Once nothing is left unavailable, NotAvailable can go.

For the menus, the usual routes are a stylesheet or changing the application-wide style. Both would reach well past this window and could fight with how the style dialog recolours things. A QStyle subclass, MenuLook, that is parented to the window and set only on the bar and the two menus keeps the change local. A drop-down QMenu is a top-level window of its own, so it does not pick up the main window's font or palette. Each menu therefore gets setFont(font()) and a palette whose Window role is the menu colour, given as ToQColor(0xFF000004). To do that after the menus are built, I keep them as miGame_ and miHelp_ instead of locals. menuLook_ is a raw pointer because Qt parenting owns it.

I also expose GameMenu() and HelpMenu() next to NewGameAction() so tests can reach them. A test should check several things. Both menus use the menu look, carry the window's font, and have the menu colour in their Window role. AboutForm() returns a live dialog after construction. Tearing down the window runs cleanly with the new dialog in the destruction order. F1 in the style dialog reaches the help opener instead of being silently ignored.